Windows that cannot be resized still show a maximize button when they are opened inside the MDI workspace. Clicking it does nothing useful: it stretches or breaks a dialog that is meant to keep one size. These fixed-size windows should show only title, system menu, minimize and close. Windows that set up their own frame should be left as they are. Separately, the close path needs to know when a window is being closed on command rather than by the user, so the two cases can be handled differently.

Today `show` looks up the `Loaded` entry, clears `closeRequested`, and when a frame exists restores it from minimized or maximized and brings it forward. Nothing ever checks whether the hosted widget is resizable, so the `QMdiSubWindow` keeps its default flags, and those include the maximize button. I want a one-time step per entry, guarded by a `framed` flag, that decides whether the window is fixed-size. It counts as fixed if its `WindowSpec` says `fixedSize` or if its minimum and maximum sizes match. Because those sizes can depend on the layout, I activate the widget's layout first so they are up to date.

I only replace the flags when the frame still has `WindowMaximizeButtonHint` and has neither `CustomizeWindowHint` nor `FramelessWindowHint`. A window that chose its own frame keeps it. The new flag set keeps `Qt::SubWindow` plus title, system menu, minimize and close. Doing this in the registry, instead of in each window, covers every window in one place. Because of the guard it runs once, so later `show` calls don't fight a frame the user or the widget changed. The guard means `Loaded` needs a `framed` member, the header has to declare the new method, and I need a `QLayout` include. I still need to check whether `setWindowFlags` hides the frame, since the code right after it shows it again anyway.

For `close`, I record the name in `m_closingByCommand` around the `frame->close()` or `widget->close()` call. That way a close-event handler can tell a close by command from one by the user. The member also has to be declared. Tests should cover three things: a fixed-size window loses its maximize button, a resizable window keeps it, and a window with custom flags stays untouched.